The working-WAV writer describes the same empty canonical header, with the source's channel count, its rate and no data yet, in three separate places. It serves as the placeholder written at the start of the scratch file, in the refusal when the announced length is already too long, and in the refusal when streaming passes the size limit partway through. These copies can drift apart, and then the two "too long" messages would describe the recording differently. Everything should work from one description so the placeholder and both refusals always agree. What users see should not change.

Today WriteWorkingWav clamps max_data_bytes to kMaxWavDataBytes. It calls CanonicalHeader(source.channels(), source.rate(), 0) once to refuse an over-long announced length. It calls it again to put the placeholder header into the scratch file through PutFile. StreamSamples then builds the same header a third time from its own channels local and source.rate() when a block would push data_bytes past max_data_bytes, passing -1 to RefuseTooLong because no announced count applies there. All three are meant to be the same thing, the source's layout before any data, but nothing ties them together.

I will build that header once in WriteWorkingWav, right after the clamp, and use it for the announced-length refusal and for the placeholder. StreamSamples will take it as a const RIFF reference and hand it to RefuseTooLong. I could leave StreamSamples rebuilding it from the source, since it already holds the source. But then the mid-stream message would still depend on its own reading of channels and rate, and that is the duplication I want gone. Passing the header also keeps StreamSamples from needing to know how the canonical header is made. The comment above StreamSamples has to say what the extra parameter is for: it is the source's header with no data yet, used in the message when there is too much.

The final header stays separate. It is rebuilt with the real data_bytes and written back at offset 0 through WriteAt, so it cannot reuse the empty one. StreamSamples still uses source.channels() for its block size, so I am assuming the channel count and rate do not change during the call. The "holds no" failure when data_bytes is 0 is not affected.

A test should pin down two things. First, both refusals, the one from the announced frames and the one that comes mid-stream, produce the same message text they do now. Second, a normal conversion yields the same bytes in the header and data as before. Every call site of StreamSamples needs a look for the new parameter order; probably WriteWorkingWav is the only one.